The four medley values (crossfade time, envelope, blank head and blank tail) are carried around as loose fields with different names in different places: settings, build options, the form and the command line. The envelope is passed as a bare integer index. Because of this, each caller copies the four values by hand, and the names drift, for example CrossDuration versus CrossfadeTime. I want one shared medley group that the settings, the build options, the preview and the diagram all use. The saved INI keys and the command-line behaviour must stay exactly as they are now.

Today the build job reads options_.CrossfadeTime, options_.EnvelopeType, options_.BlankHead and options_.BlankTail directly. It uses them to size the crossfade, to bookmark, to write the leading and trailing silence in both the medley and the single-track paths, to set up TMedleyMixer and ShapeSingle, to compute the chapters, and to fill the HTML OFFSET. EnvelopeType is an integer. Elsewhere the form already builds a TMedleySettings from the spin edits and the combo box for the join preview, so a grouping type exists. The build options and the saved settings just don't use it. The settings struct uses yet another set of names: CrossDuration, BlankDurationHead and BlankDurationTail.

The plan is to give TBuildOptions and TSettings a single Medley member of that existing type, and to make its envelope a TEnvelope enum instead of an int. In the build job this is a mechanical rename: every options_.X becomes options_.Medley.X, and Envelope is handed to the mixer and the single shaper. The mixer and shaper therefore probably need to accept TEnvelope, which I still need to check. I prefer reusing TMedleySettings over adding a fourth ad-hoc struct, because the preview already depends on it. With the shared type, the form can have one helper that reads the four controls and feeds the build, the preview, the diagram and the saved settings.

The INI format must not change. The keys stay CrossDuration, EnvelopeType, BlankDurationHead and BlankDurationTail. The clamps stay the same: 0.1 to 65535 for the crossfade, and 0 to 10 for the head and tail. The envelope is written as a number, so I need to convert both ways between the stored integer and the enum. One edge case matters here. An out-of-range stored index used to reach the combo box as -1, meaning nothing is selected. The number-to-enum conversion and back has to keep that behaviour, so ApplySettings can hand the result straight to setCurrentIndex. The command line keeps its mapping: a "linear" answer gives the Linear envelope, anything else gives Sine. The crossfade, head and tail overrides now write into options.Medley, after it has been copied from the settings. ValidateTracks gets the crossfade from the new place.

Other places also have to follow: the diagram's SetValues and the editor's SetFade signatures, and any remaining reader of the old TBuildOptions fields. The compiler will catch the stragglers once the old fields are removed.

The tests should still show that the defaults and bounds are applied under the old keys, now read through s.Medley. They should also check that a stored EnvelopeType of 1 loads as TEnvelope::Sine. A round trip through SaveSettings should write the same integer back.